Every window operation is declared twice today. It appears once on the platform interface, keyed by window label, and again on the GTK window class. The GTK platform has a long list of label-taking overrides whose only job is to look up the window, turn "not found" into an error, and forward the call. Some operations (fullscreen, decorations, inner size, theme) default to "unsupported" at the platform level. This makes adding a window operation or a backend tedious and error-prone. The window operations should live on the window itself, with one shared way to look a window up by label and report it missing.

At present the platform base class declares every window operation as a virtual function that takes a label: show, hide, set_focus, is_visible, set_position, scale_factor, eval, navigate_impl, deliver_event and the rest. The GTK platform overrides each one. Its private find/require helpers and a with_window template resolve the label to a WebWindow* and forward to methods on WebWindow. Those methods return void or plain values (show(), focus(), scale_factor() const), so every error path lives in the platform layer. WebWindow also copies a label() accessor out of its spec and deletes its own copy operations.

The cause is that the operation set is keyed by label on the wrong object. I want a shared per-window interface, WindowBackend, that WebWindow implements directly. Its methods, other than deliver_event, return Result, so a backend can fail a single call without help from the platform. The platform keeps one lookup, window(label), which fails with window_not_found, plus a protected find_window hook. That one lookup replaces the per-backend require/with_window plumbing. I could keep the label-keyed virtuals and move the dispatch into a generic helper, but that still leaves two parallel interfaces to keep in step. Moving the methods onto the window removes the duplication at the root.

In WebWindow, each method except deliver_event becomes an override returning Result<> or Result<T>. focus() is renamed set_focus to match the interface. set_theme, current_url and deliver_event move here, and navigate becomes the protected navigate_impl, so the base class can keep whatever shared rules sit in front of it. The const qualifiers go, because the interface methods are non-const. scale_factor() used to be a const double helper that other members probably call. I keep a private scale() for that internal use so those callers do not have to unwrap a Result. The constructor passes the label and custom_scheme_local_origin() to the WindowBackend base, so label() comes from there. Internal calls such as show() in the constructor and set_background_color in apply_spec now drop a Result and need an explicit (void) cast. minimize() stays a plain member, since it is not part of the shared set.

Elsewhere, the GTK platform's override list collapses to find_window, window_labels and destroy_impl. The old find/require/with_window helpers go away. Other backends, and every caller that used platform.show(label) and similar, need to move to window(label) and then the method. The window-state plug-in is probably among them. I still need to check each backend for operations it used to leave as unsupported.

Tests should pin down that window() on an unknown label fails with window_not_found, that has_window agrees with it, and that create_window refuses a label already in use. They should also check that GTK operations such as set_fullscreen, is_fullscreen and set_decorations reach the window through the new interface and return success.